The registries of what scripts hold (handles, owned objects, references) only grow while the engine lives. Every object a script was ever handed stays kept until the storage is destroyed, so a long session keeps collecting entries for things no script can name any more. What the registries keep should be bounded by what scripts still hold. When the outermost script run ends, including a module build that sets globals, whatever no script names should be let go. Nothing may be let go while a script is running or after the storage begins tearing down.

Today RunScope in the storage pushes the run onto m_Runs, and its constructor calls parent.Hand() so the parent object is registered as handed. Nothing ever prunes. The registries are emptied only in the destructor, through FreeAll and ReleaseAll. CompileModules runs module builds that set globals, and those globals can hold handles, yet a build is not treated as a run at all.

A reachability tracker is being introduced for the engine. It takes the engine, the host's contexts and a roots callback, and it lets go of unreached entries when the outermost of its own run scopes ends. So in Initialize I create it with m_pContext and a callback that returns Parents(), meaning m_Parent.object plus each live script's GetParentObject(), and I register it with CScriptHandles. The parent objects count as roots, so I drop the Hand() call in RunScope. Each storage RunScope then emplaces a reachability RunScope into an optional member, guarded because Initialize may not have run. The destructor body pops m_Runs before the reach scope member ends, and I note this in a comment on the destructor. Probably the pruning needs the finished run off the stack first. In CompileModules I open the same kind of scope around the build. Before that I check whether any module still NeedsCompiling, and return 1 early if none does, so an idle call does not trigger a prune.

Teardown is the delicate part. In the destructor, SetReachability(nullptr) has to come before FreeAll. Otherwise the handles registry may ask a tracker that is about to be destroyed, or prune while everything is being freed. The header also needs declarations for m_pReachability, the optional scope and Parents.

Tests should pin down four things. An object handed during a run and held only in a local is let go after the run ends. One stored in a global, or a parent object, survives. Nothing is pruned mid-run during nested calls. A build that assigns globals keeps what they hold.